The develop tool writes only 16-bit PNG or TIFF. Asking for a .jpg output is rejected outright, and even `--quality` is refused as an unknown option. For quick previews and sharing, I want JPEG output: the format follows the output's extension (.jpg or .jpeg in any case), with an optional `--quality` from 1 to 100 that defaults to 92. I also want an explicit `--format png|tiff|jpeg` that must agree with the extension. Mistakes such as a bad quality value, quality on a non-JPEG output, or a format that contradicts the extension should each be explained in one clear line.

Today the option parser accepts an output only when `RasterExtension` recognises it, and that function knows .png and .tif/.tiff. Anything else, .jpg included, fails with "the output must end in .png, .tif or .tiff". `EncodeRaster` feeds that extension string straight to `cv::imencode`. There is no quality knob at all, which is why the existing test expects `--quality` to be reported as an unknown option. The need is simply a third, lossy 8-bit format for previews.

I am replacing the string-returning extension helper with an enum, `RasterFormat`, and a small `RasterSettings` struct carrying the format and `jpeg_quality` (92 by default). The parsed options carry `raster` so the encoder is told what to produce instead of re-deriving it from the path. I considered keeping the extension string and letting OpenCV's JPEG writer handle quality through imencode flags. Instead, JPEG goes through a dedicated `EncodeJpeg`, because the input is CV_16UC3 and the 8-bit conversion and quality belong in one place. Encoding failures from any backend are normalised into a DevelopError kFailed that names the path and carries the underlying message.

The parser gains `--format` and `--quality`. `--format` is looked up by name (png, tiff, jpeg). A missing or unknown value gives "--format takes png, tiff or jpeg". Quality is parsed with `std::from_chars` and must consume the whole string. That rejects "9.5", " 9", an empty string, and "99999999999" (overflow reports a non-ok errc), as well as values outside 1..100. The message echoes the text in quotes, and a missing value gets the shorter message without it.

After the loop come the cross-checks. The extension must still name a known format, and the message now lists .png, .tif, .tiff, .jpg or .jpeg. When `--format` is given but disagrees with the extension, the error names the requested format and the output: "--format jpeg does not match the output's extension: x.png". An extensionless output with a format still fails on the extension rule, so --format never overrides it. `--quality` on a non-JPEG output is an error rather than silently ignored. The header comment and usage text need updating to say JPEG is 8 bits and for previews, and `WriteRaster` callers must pass the settings along. The develop tool's main, and anything else calling `WriteRaster` or `EncodeRaster`, still needs a look.

The tests pin the behaviour. One full command line yields kTiff, and a separate jpeg invocation with "--quality 75" yields kJpeg at 75. Defaults give kPng for x.png, and an uppercase "out.JPG" gives kJpeg at quality 92, which covers case-insensitivity and the default quality. Every error message listed above gets its own case.

The old "unknown option --quality" case now conflicts with a real option. I am switching it to "--bogus", so the unknown-option path stays covered without depending on a name that has become valid.